The model picture of varga.xy ignores ground relief. The surface is drawn as flat and the survey electrodes are not set on the real ground. When a model has topography, the picture should draw the ground where it actually is, leave the air above it blank, and stand the electrodes on it. Overlays of the model on a pseudosection should also follow the model's relief.

Today ModelDrawing holds titles, bodies, boundary nodes, the IP flag, electrodes and the deepest pseudo-depth. It does not keep the surface list of varga.xy, so nothing downstream knows where the ground is. The picture and the section overlay therefore treat the ground as z = 0. For that reason I'll add a `ground` member that holds the surface points from left to right. It only matters when the points leave z = 0, because a flat model should look exactly as it does now.

modelOutlinesBeside reads the whole model anyway. Rather than read the file a second time, it can hand the ground out through an optional pointer that defaults to nullptr, which leaves the existing callers unchanged. The survey reader then decides whether the ground leaves the datum, using the common surface band. If it does, the outlines hang below the model's surface in the same way pseudo-depths hang below the data's surface.

Still to do: readModel has to fill `ground`, and the drawing has to blank the air and place the electrodes on the surface. Tests should check a flat model against a model with relief, including the electrode heights and the shifted outlines.